Judging a display's reading pairs for outliers gets slow on displays with a long daily history. Two costs stack up. The queries that fetch the earlier pairs bound only PRVDATE from below, so the database may walk the display's whole history instead of the last three years. And every pair is judged by working again from full reading pairs, including their dates and comments, instead of from the few figures the judgement needs. The outcome should be the same outliers and the same remarks, found quickly and with less memory, however long the display's history is.

Today outliersAmong takes `earlier` by value as a vector of ReadingPair. For each incoming pair it skips past the pairs whose previousDate lies more than three years before that pair's previousDate. It hands the rest as a span of ReadingPair to ExpectedReading::leansOnSeasonAndRecentPairs and ExpectedReading::isOutlier, then appends the pair itself. The judging functions therefore get whole pairs, and they probably recompute day counts and per-day amounts from QDates for every earlier pair on every call. Over a long run of daily pairs that adds up to quadratic work over heavy objects. The loop also compares QDate values where a plain integer would do.

I turn each pair once into a compact ExpectedReading::Figures. ExpectedReading::figuresOf converts the whole earlier list, Figures::of converts each judged pair, and both judging functions take Figures from then on. The caller's vector of pairs can now be passed by const reference, because the copy that grows is the figures vector. I reserve room in it for the incoming pairs so the appends do not reallocate. The three-year cutoff becomes a Julian day number compared against previousDay. The window has to stay exactly the same: the earlier code dropped a pair when its previousDate was strictly before the pair's previousDate.addYears(-3), and the Julian-day comparison with `<` keeps that bound. Making the judging functions overload or take templated pairs would also work. But the point is to avoid the repeated conversion, so a single figures type fits best. Those functions and the figures type still need to be written in ExpectedReading to match this use.

The SQL side: storedPairsBefore and storedPairsOfSeason filter on NEWDATE <= day and PRVDATE >= day minus three years. If the index the engine uses leads on the display id and NEWDATE, only the upper bound on NEWDATE narrows the scan, so the engine reads the whole history before the day. A pair's NEWDATE is never before its PRVDATE, so PRVDATE >= start already implies NEWDATE >= start. Writing NEWDATE >= start out explicitly therefore changes no result but gives the index a lower bound. I keep the PRVDATE condition, since it is the condition that actually decides which rows belong. I bind one QVariant historyStart twice, so the two bounds cannot drift apart. In the season query the parameter order moves: the new NEWDATE bound comes before PRVDATE, ahead of the three-month cutoff and the month mask. I check that the placeholder count and order line up.

There are edge cases. A pair whose PRVDATE equals the start date passes both old and new filters. The assumption NEWDATE >= PRVDATE has to hold for every stored row. If some bad row broke it, the new bound would drop that row where the old query kept it, and it is worth confirming that such rows cannot be stored. The early return of nullopt when seasonAndRecentOnly is set and a judgement would not lean on others stays as it was, now fed figures instead of pairs.

Tests should pin down several things. One: outliersAmong gives the same vector of outliers as before for a history that crosses the three-year boundary, including a pair exactly at the boundary. Two: the nullopt path still triggers when only season and recent pairs are supplied and too few of them exist. Three: both store queries return the same rows as before on a display with more than three years of pairs, including a pair that starts before the window and ends inside it, which PRVDATE still excludes.